Several test suites that drive runs through the dispatcher each build the same command request by hand and declare their own copy of the same fixture. In those copies the fake application is declared before the app state. It is therefore destroyed after the state, so it joins the runs' threads when their state is already gone. I want one shared setup in which the state outlives the threads, so every suite gets that order without restating it.

Today `EventDelivery` declares the tool-script environment overrides, a `testing::FakeApp` and an `AppState`, and its test fills a `CommandRequest` field by field before calling `dispatch_command`. `RunCommands` does the same in its own fixture and `call` helper, and the early-cancel test repeats it in a lambda. The member order in both fixtures puts `app_` before `state_`. Members are destroyed in reverse order, so `state_` goes first and `FakeApp` then joins run threads that may still reach into it. That is the real hazard. The duplication is what let the wrong order spread.

I'll add a `dispatch_on_timeline` helper and a `RunFixture` base class to the shared test support, with `state_` declared before `app_`. I'll derive both suites from it rather than just reordering each copy, so the order lives in one place with a comment saying why. `EventDelivery` passes its `LatePage` as the window. That is why the helper takes an optional sink and falls back to a `TimelineSink` when it gets none. The support header now needs the app-state and dispatcher includes. The existing tests should pass unchanged. The late-page ordering test keeps checking that the reply follows the completion.